Two problems in the worker-thread helper. First, a message posted after StopThread has begun can end up being handled on the UI thread, because by then the worker is on its way back there. Messages posted after a stop should be dropped, and restarting the worker should accept messages again. Second, a timer's id can come back as the id of the next timer started. A tick from a killed timer that is still waiting in the queue then looks like a tick of the new one. Each timer should get an id that is never handed out again, so handlers can reliably ignore stale ticks.

Today SetThreadTimer returns the toolkit's startTimer id unchanged, stored in a std::set<int>. timerEvent posts a TIMER_TICK message carrying e->timerId(). KillThreadTimer erases that id and kills the timer, and when called from another thread it queues the kill. The header already warns that a tick posted before a queued kill may still arrive, and that handlers compare its id with the one they recorded. That comparison only works if ids are never reused. The toolkit hands a freed id to the very next timer, so a stale tick for a killed timer carries the same number as the live timer that replaced it. The handler then acts on a tick that does not belong to it.

I want ids that belong to the worker. I'll keep a counter, m_nextTimerId, starting at 1, and a std::map from our id to the toolkit's id. SetThreadTimer gives out the next number and stores the pair. The counter skips 0 when it wraps, because 0 means "no timer" to the handlers. KillThreadTimer looks up our id, kills the matching toolkit timer and erases the entry. It does this directly on the worker's thread, or through the same lambda queued with QueuedConnection from another thread. StopAllTimers kills by toolkit id. timerEvent has to go the other way, from toolkit id back to our id. A linear scan is fine for the few timers a worker holds, and a toolkit id with no entry produces no tick. I could key the map by toolkit id instead, but then the kill path, which is the common lookup from callers, would need the scan. The header comment on SetThreadTimer also changes, since ids are no longer assigned by the toolkit.

For the stop problem, an atomic m_stopping flag is set at the top of StopThread, before the running check, and cleared in CreateThread so a restarted worker takes messages again. PostThreadMessage returns early while the flag is set. Because timerEvent posts through PostThreadMessage, ticks raised during a stop are dropped as well. The header comment on StopThread needs rewording to say that messages posted after the call are dropped. Whether StopThread's remaining body really lets already-queued messages run before the loop ends is something I still need to check.

Tests should pin down the following. Two timers started one after another, with the first killed, get different ids. A TIMER_TICK for the killed id is not confused with the new one. A message posted after StopThread never reaches its handler. After a new CreateThread, posted messages are delivered again.